Moving a window's fields to another position (FensterVerschieben) cannot be undone today. Other workspace edits such as field edits, sorting and loads are getting undo steps. Moving a window should also become one undoable step, with a readable label naming the moved window.

FensterVerschieben first checks that a and b differ and lie between 1 and AnzahlFenster. It then loops over FelderProFenster fields of ab.felder and shifts fields window by window, stepping 1 or -1 depending on direction. Nothing records the state beforehand, so a move cannot be reverted. The other operations are being wrapped in an RAII Aufzeichnung scope object bound to the Arbeitsbereich with a German description. I'll do the same here, labelling it "Fenster %1 verschoben" with a, so the whole move ends up as one undo step rather than one per field.

I place the recorder after the early-return validation so that rejected calls leave no empty undo entry. It lives to the end of the function and so covers the full loop. A test should move a window, undo it, and check that ab.felder is restored exactly. It should also check that an invalid call such as a == b adds no step.